The master's main window exposes far too much of itself. Its clock labels, bars, buttons, preview and standings list are public members, and state() returns a writable reference. The game server reaches in and draws the running game by editing those widgets and flags directly, and it owns the results window and the end-of-game bookkeeping. That makes the window impossible to reason about or change safely. The main window should be the only writer of its own controls and state. The game server should tell it what to show and hand it the end of the game. The teacher-visible behaviour must stay the same.

Today Master publishes every control it builds: Label2, status, standlist, the clock labels such as Question_NUmber, timeleft and gametime, the two ProgressBox bars, the advance buttons, the preview scroll bar and check box, and the pictures. It also has a non-const state(). The header comment says the game server reads and changes the shared state through state() and drives these public controls, with the window "only creating them". announcegame and opensetup are public too, as are the accessors for the chooser and the setup window. GameServerView keeps its own picture folder, the results window, and the results file and error strings. It shows the results itself, then frees the slot and ends the run unless the results window stays open.

The problem is that two classes write the same widgets and the same MasterState. Nothing but convention keeps them consistent. Tests poke master->state().running and master->state().setUp by hand, which shows the state is not driven by the window's own flow. I want one owner of each thing. The window owns what is on screen and the slot lifecycle. The game server owns sockets, the clock engine and scoring.

A lighter option would be to keep the widgets public and only document who may touch them. The code already tried that in the long header comment, and it still lets anyone write anything. Instead I move the clock widgets into a ClockPanel that Master owns and hands out through clockPanel(). Its signals replace direct button wiring. The remaining controls become private, and state() becomes const-only. The game server gets narrow calls: showGamePlayMenus for the QuestionClock menus, addPlayerLine, replacePlayerLines, showPlayerCount and selectedPlayerLine. A new playerLineOpened(row) signal replaces its reaching into standlist for double clicks. The end of the game becomes a plain GameEnd value: whether to offer results, the final standings, the GameResults, and the results file or error. Master::endofgame empties the slot files, offers the results and frees the slot. It ends the run only when the results window does not stay open. So m_results moves into Master with a resultsWindow() accessor, and caption leaves the public surface. The menus stay public because other parts connect to triggered(), but the comment says only this window enables them. opensetup now takes the chosen file and its QuestionFile. announcegame takes the answer time. Both become private because only the window's own flow calls them.

Edge cases include a game with no players, where offerResults is false and the slot is freed at once. Another is a results file that could not be written, which must still reach the teacher through resultsError. A third is quitting while the results window is open. The window must not end the run under it, and m_ending still guards a double end.

Elsewhere, GameServerView loses showClock, the picture helpers, showResults and its results members. Its endofgame only tells the players and stops the clock, and saveResults fills a GameEnd. It also takes an optional parent so the test can parent it to the master. The gameStarted comment should point speedOffset at GameSetup::refreshOffset rather than "raised by 12". The tests need a shared TestInstallation helper for the temp folder, slot reset and announcement, replacing the copies in each test file.

Tests should go through objectName lookups, such as findChild<QLabel*>("Question_NUmber") and "standlist", and not members. They should check that a full game still shows the same clock texts and player lines. They should check that the end of a played game offers results and leaves the slot busy while the results window is open, and frees the slot when there were no players. The slot-state and missing-game-file tests should behave the same on the new installation helper.